The test sources no longer match what the project's clang-format configuration produces, so running the formatter over them rewrites several files, including the parameterised minimum-phase test. That noise buries real edits in reviews and makes it hard to tell whether a file was touched on purpose. I want every test file to be exactly what the formatter emits, with no change to what the tests check, their values, or their case names. Re-running the formatter afterwards should leave every file unchanged.

The MinimumPhaseClosedForm suite is instantiated with INSTANTIATE_TEST_SUITE_P. The prefix Firs, the suite name, the testing::Values list and the name-generator lambda are all aligned after the opening parenthesis. At that depth the MinimumPhaseCase entries, especially MixedZeros, run long, and the lambda argument stays on a single line. The formatter prefers breaking right after the macro's opening parenthesis and indenting the arguments by a fixed amount. That leaves the same five cases on five lines, with the explanatory comment about (1 - 0.5 z^-1)(1 - 2 z^-1) still sitting just above MixedZeros.

I am not choosing a layout by hand. I apply the formatter's output as it is. The same run goes the other way in some sibling test files, where smoothing-tap and filter-design instantiations move to the aligned style and their lambdas split across lines. Tuning these spots by hand, or disabling formatting around them, would bring the drift straight back. Taking whatever the tool produces is the only thing that stays stable.

Nothing semantic may change. The case names MinimumPhaseStaysPut, MaximumPhaseMirror, DelayRemoved, MixedZeros and ScaledImpulse, their input taps, delays (0, 2, 9000) and expected outputs all stay exactly as they are. The lambda still returns testCase.param.name, so the generated test names are unchanged. The other files in the same pass change only whitespace, line breaks and comment alignment, and that should be confirmed file by file. No new test is needed. The check is that the suite builds and reports the same five parameterised tests, and that a second formatter run leaves every file untouched.